The refusal tests have drifted out of shape. Two hex constants for a flow-mod fixed part and an empty match sit unused at the top of the file. The check that the hex dump of unconsumed bytes stops at 255 bytes is a hand-written test of its own, although it follows the same input, status and log pattern as the table rows. The null-buffer test also asserts something about error-code mapping that its name does not cover. I want the file trimmed so that each case lives where its kind belongs and readers can scan one table for every refused input.

The file keeps most refusal cases in the `rows()` table. Each row pairs a name and input bytes with an expected status and expected log lines. There is already a barrier row with eight leftover bytes, which logs the content in hex. The 255-byte limit on that dump, though, is tested in a separate `HexOfUnconsumedBytesStopsAt255Bytes`. That test builds a 300-byte buffer of `i` values, overwrites byte 0 with 4 and byte 1 with `OFPT_BARRIER_REQUEST`, expects `OFMSG_ERR_UNHANDLED_TYPE`, and checks for "remaining buflen:300 content:" followed by `to_hex` of the first 255 bytes. It is just a row written out by hand.

I'll build the same bytes inside `rows()` as `long_barrier`: `hex("04 14")` followed by 2 through 299. That matches the old buffer byte for byte. Its header length field then reads 0x0203, which is not 300, so I'll note that the header length is not compared with the buffer. Otherwise a reader would wonder why the row still reaches the leftover-bytes path. The row expects `OFMSG_ERR_UNHANDLED_TYPE` and one error line built from `leftover(300)`, " content:" and `to_hex(long_barrier.data(), 255)`. This reuses the helper the other leftover rows probably share, so the text stays in one place. I need to confirm how the table compares expected lines. If it expects every logged line rather than a subset, the info line about the barrier may also be needed, as in the short barrier row. The row must be written as a braced aggregate because the `raw` helper takes a hex string, not `Bytes`.

`NullBufferAndTypesWithoutAStepAreRefused` also asserts that `ofmsg_decode_status(OFPET_BAD_REQUEST, 10)` maps to `OFMSG_ERR_UNHANDLED_TYPE`. That is about error-code mapping, not about null buffers or types without a step, and it does not touch `rx`, so the `calls() == 0` check says nothing about it. I'll drop it here. I still need to check that the mapping is covered wherever `ofmsg_decode_status` is tested, and add it there if not.

`kFlowModFixed` and `kEmptyMatch` are referenced nowhere in this file, so they go. The sibling receive-path file is losing its own copy of `kFlowModFixed` too. What the new row must pin down is the exact 255-byte cut under a 300-byte remaining length, alongside the unhandled-type status.